When a joined player's connection to the host drops in the middle of a running game, their window simply closes and they are out of the game, even if the drop was only a brief glitch. A joined copy should instead try by itself to get back into its seat in the same game. It should give up, and close as before, when the host is clearly gone or the game no longer has room for it. While it retries, the usual "could not connect" error reporting should not appear.

Today the chat window's join path opens the socket once. Any socket error goes straight to the client's failure reporting: host-not-found, or a connect failure naming the host and the reason parsed from the "Error #n (reason)" text. On the client side, a closed connection that had connected ends the window. The client is getting a retry mechanism. It decides on close whether a drop is worth retrying: not when hosting, not outside a running game, not after being removed. It paces tries with a timer and has a redial callback and a failure hook. The window glue has to supply those three things.

So this file needs a fourth timer member, wired to the client's rejointimerTimer the same way the other timers are wired. joinpress should hand that timer and a redial function to enableRejoin before opening the socket. The host never rejoins, so I leave hostpress alone. Redial closes the socket and opens it again. A stale half-open attempt must not leak events: closing it could emit a close or error signal that the client would read as another loss. I close under a QSignalBlocker so the close stays silent, then open fresh.

In sockInfo, while the client is rejoining, an error is not a user-facing failure. It goes to rejoinFailed instead, passing whether the error number matches ConnectionRefusedError, since a refusal means nobody listens any more. Then I return before the host-not-found and connect-failed paths. A refusal that can't be parsed counts as not refused. A window test should cut a relayed line mid-game and check that the joined window comes back logged in, visible, and in the same seat, with its score and letters restored.